The undo history identifies each recorded property by a free-form string. CRichChild's setters pass a C string, the history's property tables hold char16_t names, the cursor markers use QStringLiteral, and the test recorder compares QStrings. A typo or a renamed accessor in any one of these places silently breaks undo for that property, and nothing catches it at build time. I want every change reported to the undo recorder to name its property from one closed, compiler-checked set that the item accessors, the history and the tests all share.

Today CRichChild::SetInt and SetString take a const char* property. They wrap it in QLatin1StringView and hand it to m_recorder->RecordChange. Each public accessor passes its own literal: "left", "top", "bAspectRatio", "textLayout" and so on. On the history side, the intProperties and stringProperties tables carry a const char16_t* name that has to match those literals exactly. BeginStep and EndStep also record "prevCursor" and "nextCursor" as QStringLiterals. So the contract between the item and the history is a set of string spellings repeated in two files, plus the test. Nothing ties them together. A mismatch probably shows up only as a property that undo quietly skips.

The fix I want is an enumeration of the keys, shared through the UndoRecorder header, since that header is the interface both sides already depend on. RecordChange takes the key instead of a QString. The table entries become keys, and the two setters take the key. The setters' logic stays the same. An integer equal to kNoValue, or an empty string, still returns the field untouched without reporting anything. A differing value still resets the layout before the change is reported and stored.

One alternative the code suggests is to keep strings but hoist them into shared constants. That still allows an unrelated string to slip through the QString parameter, and comparing keys stays a string comparison. An enum makes the set closed and turns a misspelling into a compile error.

The item header currently forward-declares UndoRecorder. It now has to include the recorder header, because the setter signatures name the key type by value. I'll drop the forward declaration. I can keep the enumerator names tidy rather than mirroring the old field spellings: AspectRatio rather than bAspectRatio, LinkText, AutoFit, Background. The cursor markers get their own PrevCursor and NextCursor enumerators.

Anything else that overrides RecordChange or switches on the property name needs a look, most likely the undo and redo application code inside the history. Anything that serializes or logs the name also needs a look, because it may still expect text. The history's class comment talks about "prev…"/"next…" pairs, which no longer describes keys, so I'll reword it to before/after aspect pairs.

For tests, the ListRecorder's Change struct should hold a key. The existing accessor test should then assert that left, angle and bAutoFit writes arrive as Left, Angle and AutoFit, with the same old and new values as before: "0" to "-150", empty to "270 degrees", and "0" to "1". That pins down that each of these three accessors reports the key it actually belongs to.